When the headless program applies a script at startup, the child "apply" process may send its commands to whatever api.sock it finds rather than to the running program's own socket. The script should always reach the program that launched it, including when several instances or folders exist.

Today CScriptApplier starts the application itself with the arguments "apply" and the script path. It passes no hint about which API socket to talk to, so the child has to locate one on its own. With more than one program running, or with a test running beside a live instance, the commands can land on another process. CHeadlessProgram already owns m_core, and its ApiServer knows the exact socket path, so that is the place to take the path from.

I'll give the constructor the socket path and set TOLVEX_API_SOCKET in the child's environment, starting from the system environment so that nothing else is lost. I'm using the environment rather than an extra command-line argument because the "apply" command probably already honours that variable, and it leaves the argument list untouched. I still need to confirm how the client side reads it. A test should run apply in an environment that points at the program's socket and check that the ports change there and nowhere else.